People whose status comes from a calendar get their status built twice. One path writes the HTML line into the roster. Another path rebuilds the meeting and note details from the same day data with its own text handling. The two can disagree on meeting wording, location formatting, the "until" suffix and note kinds. I want each calendar person to get a single status that serves both the classic page and the structured board view. A person whose calendar has never been read should show as unknown.

Today `CalendarSources::compose` takes the roster mutably, decodes `nowTime` with `decodeDateTime`, and asks `composeCalendarStatus` for a `CalendarStatus`. That status is an HTML string plus the indices of the meetings in progress and the day's notes. `compose` stores the HTML in `roster.statusHtml[index]`. It then walks `inProgress` again to build `MeetingView` entries: it takes the raw summary, appends " (location)", and calls `hasNoSuffixKeyword` on that text. It maps each note through `plainText` and `noteKindOf`. Finally it returns a bool for whether the calendar was cached, and `RefreshCycle` turns that into a state with `stateOf`. So every rule is applied twice, once on escaped text and once on plain text, and the two copies can drift apart.

My plan is to have `composeCalendarStatus` produce the whole `PersonStatus` itself, carrying each calendar text as both html and plain, and have `compose` simply return it. I prefer this to patching the view path to match the HTML path, because keeping two copies in step is exactly what fails today. `compose` then only reads the roster, so it can take `const Roster&`. It takes an `Instant` and uses `localParts` for the date, and `RefreshCycle` passes `instantOfLocal(state_.nowTime)`.

One edge case needs care. When nothing is cached, `compose` still composes an empty `CalendarDay`, so the log counts show zero, but the state must then be forced to `PersonState::Unknown`. That is because `stateOf` no longer takes an everRead flag. The include of `StatusDetail.h` moves to where the detail work now happens. `RefreshCycle` stores the statuses in `statuses_`, and I still need to check how hidden titles are applied when they are published. Tests should pin the following:
- an uncached calendar gives Unknown;
- a meeting with a location has matching html and plain wording;
- private meetings show the private text;
- the "until" suffix follows the no-suffix keywords in both forms.